When a post's properties are edited, the page should show the new tags and categories, but today it does not. Clicking the featured image should reliably open the post properties editor, and term-list editors should land over visible content, not an empty spot.

Today `postPropertiesEdited` calls the virtual `injectPostProperties`, which runs `injectTermLinksIntoRun` again on the page. The template's term lists are replaced when they are first filled, so a second fill in place cannot work. The locator may then return a collapsed range, and `rangeOfAttachmentPoint` hands that back as it is. I will write the title and body back with `updatePostFromContent` and reload the post instead. Each injection will then run once, from `updateContentFromPost`: the tags in the base view and the categories in the WordPress view. `injectPostProperties` can go.

The reload rebuilds the page, so the old undo steps must be forgotten. If the write-back fails, I will print a message to stderr.

In `rangeOfAttachmentPoint`, a collapsed range will fall back to the element's contents. The featured-image click only reaches `tryToPerform`, so it needs a path that ends at the window's delegate.

Tests should check that edited tags and categories appear after the reload. They should also check the fallback for a collapsed range, and that a featured-image click reaches the delegate.